When a run extracts files with -x and then goes on to edit an image whose destination is written afterwards, the extracted files stay on disk even if that later step fails. A failed run then leaves half its output behind. The extraction should stay pending until the rest of the run succeeds. On failure its files, and any folders it created, should be removed. On success it should be kept as written.

Today extractFiles owns a local OutputFolder and NewFiles. It opens the folder, writes each file, and on the way out calls closeOutputFolder(folder, false), which commits the extraction. By the time a later step of the same run, such as writing the edited image, hits an error, nothing remembers which files were written. That step cannot undo them. The error paths inside extractFiles already roll back their own partial output, but that protection ends when it returns.

I'll let the caller pass an optional holder that keeps both the folder and the written-file list. With a holder, extractFiles writes into it and skips the final close. Without one, it works into a local copy and behaves exactly as before, so existing callers are untouched. Two follow-ups finish a held extraction. takeBackExtraction calls removeNewFiles and then closes the folder with the flag set to true, which probably also drops folders it made. keepExtraction clears the path list and closes normally. I pick a caller-owned holder over a global so each image's extraction stays separate.

The NewFiles has to point at the holder's folder, not at a copy. That is why I use references into the holder rather than copying the folder out. The header needs the new struct and must include base/filewrite.h. The exit-on-lost-output check should still fire before anything is kept. Tests should pin down three cases: a failing edit after -x leaves no extracted files or made folders behind, a successful one keeps them, and a plain -x run is unchanged.